The activity window names the busiest day and the busiest hour, but it never says how many days in the range actually had uploads or what the average per day was. Users want that summary line too, beside the other captions, so they can judge how steady the uploading was.

Right now ActivityWindow builds plain-text, word-wrapped labels for the busiest day, the busiest hour and undated uploads, stacks them in a vertical layout, and fills them in showReport from caption helpers. I'll add one more label in the same way, named "daysWithUploads". It goes into the same formatting loop and into the layout between the busiest-hour and undated labels. It is filled from a new daysCaption(activity, format) helper, which takes the format just as busiestDayCaption does. Keeping the wording in a helper, rather than building the string in the widget, keeps it next to the other caption logic and makes it testable on its own. The label also needs a member pointer in the header.

The test should pin the exact text for the sample log: "Days with uploads : 3 of 4, 1.00 uploads a day on average". That checks the denominator. It counts every day in the shown range, 2003-06-13 to 06-16, including days with no uploads, rather than only the days that had uploads. It also checks two-decimal formatting of the average. Empty ranges probably need a guard against dividing by zero inside the helper, so that needs a look.